When the molar refractivity file (alkanmor.des) is shorter than the QSPR table, the step leaves it unchanged and reports only that it is short. If the lines it does have name other molecules than the table has at those places, that goes unreported. The user fills in the missing lines, runs again, and only then learns that the values were going to the wrong molecules. A short file should be reported for both problems together. The report wording should also be plainer: say what the file has and what the table has, not "fewer than" or "more than" comparisons.

Today ExtendMolarRefractivities checks the column count first and then the line count. If `given`, the number of lines after the header, is below `molecules` (CalibrationCount plus PredictionCount), it writes LeftUnchangedNote and returns. NoteLinesOfOtherMolecules is called only after that check passes, so a short file is never checked for names. Lines go to molecules by their place, and the rewrite gives each one the table's name. A short file in another order therefore hides a second fault, which shows up only after the user has fixed the first.

I plan to call NoteLinesOfOtherMolecules before the length check and pass it std::min(given, molecules) as its count. A short file then gets only its own lines compared. A complete or longer file keeps its old bound, so the other-molecule note for a full file reads as before apart from the reworded first line. Inside, the function walks lines against the table's molecules. Capping the count at `given` keeps it from reading past the lines the file has. Its comment must now say it names each of the first `molecules` lines. This needs `<algorithm>` for std::min.

I could have checked names inside the short branch only, but one call before the branch covers both paths and cannot drift. The order of the report matters. The names note comes first, then the "left unchanged" line, so the reason the file was left closes the report. The column check stays ahead of both, since a 32-column file is refused before names matter. Edge cases include a file with only a header, where `given` is 0 and nothing is compared. That test case still expects only the left-unchanged note, so the names call must add nothing when there are no lines. Another is a short file whose lines all match, which should still give only the short-file reason.

The wording changes alongside. The column refusal becomes "it names N columns and a table may hold the sums and products of 31 at most." The line refusal becomes "it has N molecule lines but the QSPR table has M molecules." The singular "line" is kept for 1. The names note now says lines go to molecules "by their places and never by their names." The existing expectations in this test file need the new texts: the 32-column case, the table of short and wide cases, and the other-molecule report.

A new test should pin down the combined report. Take a header and three lines (methane, propane, ethane) against a four-molecule table. The file must stay byte-for-byte unchanged. The report must name line 3 as "propane" where the table has "ethane" and line 4 as "ethane" where the table has "propane". After a blank line it must give the unchanged note saying 3 molecule lines but 4 molecules. Line 2 (methane) matches and must not be named.